The benchmark's echo baseline answers from a thread inside the benchmark process, while the router it is compared against runs as a separate process. The baseline therefore skips the cross-process hop and shares scheduling and CPU with the client threads, so "router minus baseline" overstates what the router itself costs. The baseline should by default answer from its own process, across the same kind of process boundary the router sits behind. The old in-thread behaviour should stay available as a command-line option of the bench, --thread-baseline, so the two can be compared.

Today CEchoServer binds a UDP socket on 127.0.0.1 with a free port, sets a receive timeout of 100 ms so the loop can notice mStop, and spawns a std::thread that calls recvfrom and answers every datagram with mReply. The destructor sets mStop, joins the thread and closes the fd. RRRunScenario builds one with defaults and measures clients against it as the baseline. Because the echo lives in the bench's own address space, the comparison with the router is not like for like. That is the cause of the skew.

I'll pull the receive-and-reply loop out into a free function, echoLoop, that takes the fd, the reply and a stop flag. Both modes can then share it. The constructor gains an inThread parameter that defaults to false. When it is true, the thread path stays as it is. Otherwise, once the socket is set up, I fork. In the child the stop flag never changes, so the loop runs until the process is killed. The parent's destructor sends SIGKILL and calls waitpid to reap the child, then closes its copy of the fd. I use fork rather than exec'ing a helper binary. The child needs only the already-bound socket and the reply string, and fork hands both over for free. Since the socket is SOCK_CLOEXEC, an exec would lose it anyway.

The edge cases are mostly about lifetime. If the bench dies without running destructors, an orphaned echo would linger holding the port. So the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). Because the parent might have died between fork and prctl, it then compares getppid() with the pid recorded before the fork and exits if they differ. The child leaves with _exit, so it never runs the parent's atexit handlers or static destructors. If fork fails, I close the fd and throw CToolException TOOL_IO with strerror, matching the documented contract. In the destructor, mChild > 0 decides between the kill path and the join path. mChild starts at -1, so the thread mode still joins.

The header needs sys/types.h for pid_t and the new member, plus updated constructor docs. RRBenchOptions gets a threadBaseline flag. The CLI parses --thread-baseline and documents it in the usage text. RRRunScenario passes the flag through. The .cpp needs signal.h, sys/prctl.h and sys/wait.h. The fork path also uses errno and std::strerror, so I should check that those headers are already included.

The existing echo test should loop over both modes under SCOPED_TRACE. Each mode must get ok answers equal to the total answers and a positive median latency. Scoping the CEchoServer inside the loop also exercises the kill-and-reap destructor before the thread variant starts.